Formatting a double in general form is slow when many numbers are written in a row, for example as values while a query's conditions are built. Each call builds several short-lived strings along the way, and it relies on printf-style formatting and atoi. The output must stay exactly the same: 15 significant digits rounded once, trailing zeros dropped, the caller's decimal separator, and the same switch to exponent notation. The number has to become text with less work per call. This matters because the conversion runs once per value and adds up on large filters.

FloatToStrGeneral currently prints the absolute value with snprintf "%.14e", finds the 'e' with strchr and reads the exponent with atoi. It then builds a Digits QString from the first character plus everything after the point, and chops trailing zeros one at a time. The final text comes from left, leftJustified, mid, string concatenation with DecimalSep, and a QString of zeros. So a single number makes several temporary QStrings and goes through printf's format parsing. Elsewhere in the query build I am already caching field texts and template pieces, and this conversion is one of the remaining per-value costs.

I will keep the same rounding: one pass to 15 significant digits in scientific form. std::to_chars with chars_format::scientific and precision 14 gives that without parsing a format string or depending on locale. from_chars does not take a leading '+', so I skip one when present before reading the exponent. The digits go into a plain char array of 16. Precision 14 writes fifteen digits, one before the point and fourteen after, so that is enough. I strip zeros by lowering a count, and I write the result straight into one QString reserved up front, with a small lambda that appends a range of digits. I could keep QString but swap snprintf alone, but the temporaries are the bulk of the cost, so I would rather drop them too.

The three branches have to give exactly what they give now. Exponent notation applies when Exp + 1 > 15 or Exp < -5. In the integer branch, zeros pad up to Exp + 1 digits when there are fewer digits than that, and a fraction follows only when Count > Exp + 1. The small-number branch writes "0", the separator, -Exp - 1 zeros, then all digits. A sign is added only for Value < 0, so negative zero still prints without one. Infinity and NaN yield no 'e' from to_chars, so I still need to confirm that the code before this point handles non-finite values before formatting starts.

Tests should cover: 0, integers with and without padding zeros, 123456789012345 against 1e15 at the switch point, 0.0001 against 0.000001 at the low end, negative exponents in E form, negative values, trailing-zero stripping such as 1.5, values whose rounding carries into the exponent, and a non-'.' DecimalSep.